The availability-check dialog shows which positions lack pieces and what competes for them, but not where the missing pieces could come from. A planner has to look up other branches, sub-hire needs and incoming purchases or production orders by hand. For a selected short position, the dialog should also show the possible sources: other branches with their lowest free stock and day, what each can spare, a suggested split, the remainder to sub-hire, and incoming orders. The same dialog is also used for requests not yet booked as orders, and it should say so and number their lines as the request does.

Today the dialog builds a vertical splitter. The upper part holds the position table, and the lower widget holds the competing-bookings table. Selecting a row calls `showCompeting`. The window title is always "Auftrag prüfen", `verdictText` just forwards to `OrderVerdictText`, and every position is labelled "posNr.untPosNr". For an unbooked request those numbers mean nothing. The check result probably carries a line number per position in that case, and `auftrNr` is 0.

For the sources I want them beside the competing list, not below it, because both answer questions about the same selected position. So I nest a horizontal splitter in the lower half. On the left is the existing `lower` widget, on the right a new panel. The panel has a title label, a five-column read-only table (Filiale, Min. frei, am, Abgebbar, Vorschlag) and a wrapped label for the rest. I give them object names (`labQuellen`, `grdQuellen`, `labQuellenRest`) in the style the other widgets use, so tests can find them. I could put the sources into the competing table or add a tab. But they are a different kind of row, and a tab would hide one of the two views.

A second slot, `showSources`, hangs on the same `currentRowChanged` signal as `showCompeting`. I do not fold it into `showCompeting`, which keeps each slot about one table. It always clears the table and the rest label first. With an invalid index it clears the title too. If the position misses nothing, the title says so. If it misses pieces but `sources` is empty (an optional the check may not fill), the title says the sources were not determined. Otherwise the title gives the missing count and the date range. Each branch row sums every suggestion entry for that branch, since one branch may appear more than once, and leaves the cell blank when the sum is zero. The rest label notes when no other branch is eligible. It always states the sub-hire amount and then one line per incoming purchase or production order.

For requests I add a small helper, `AreLines`. It is true when `auftrNr` is 0, positions exist, and the first position has a line number above 0. Checking only the front is enough because a result is either all lines or all order positions. The title and the verdict text use it. The cell decides per position by `p.line > 0`. The verdict switch handles Deliverable and NotDeliverable, and lets NotFullyChecked fall through to a default return. That keeps the compiler satisfied without a default label, so a new enum value still gets a warning.

Elsewhere the header needs the slot and members `m_sources`, `m_sourcesTitle` and `m_sourcesRest`. `CheckedPosition` needs `line` and the optional `sources`, with the `PieceSources`, `BranchSource`, `SuggestedSource` and `IncomingPieces` types. Probably the checker fills them, and I still need to look at that. `NumberCell` and `FormatQuantity` should already exist.

Tests should check several things. Selecting a short position fills `grdQuellen` with one row per branch and sums the suggestions. A branch without a suggestion has an empty Vorschlag cell. A covered position shows the "nothing missing" title and an empty table, and a missing `sources` shows the "not determined" text. The rest label lists the sub-hire amount and the incoming orders. A request result gets "Anfrage prüfen" and the Anfrage verdicts and plain line numbers, while order results keep their old title, verdict and "pos.sub" labels.